The alarm form turns down a threshold of "nan", "inf" or 1e39 with "Please enter a number.", while a setup file enforces its own threshold rules. The form should apply the same threshold rules, so those entries get the threshold-range message instead.

Today ReadAlarmForm parses the threshold with toFloat and rejects anything that fails to parse or is not finite with "Please enter a number." ValidateAlarmForm then checks only fThreshold < 0. So the form holds a second, partial copy of the threshold rules, with its own wording. I want ValidateAlarmForm to call the setup-file rule for thresholds and show whatever fault it reports. That rule needs the value as the user typed it. A float cannot carry 1e39 faithfully, so I parse with toDouble. I keep a double copy in SForm next to fThreshold, which stays a static_cast for storage. The std::isfinite test and the <cmath> include go.

Only text that is truly not a number, such as "x", still gets "Please enter a number." The first failure still wins, because the name is checked before the threshold. In the test, the "nan", "inf" and "1e39" rows should now expect "Please enter a threshold greater than\nor equal to zero." The other rows are untouched. The negative-threshold message probably stays the same text, but the shared rule's exact wording still needs a look.